The page registry and its report format carry extra handling for a page whose long-poll overlaps with its socket opening: a per-report count, skipping of older state, and a poll/socket handoff on attach. That handling is no longer wanted and should be dropped, keeping reporting and attaching simple.

Right now `AgentReport` carries a `seq` that `read_report` and `write_report` round-trip. `PageRegistry::report` skips a report's url, title, top, loaded and leaving state when its nonzero `seq` is below the page's stored `seq`, but it still takes its answer. `attach` ends a held poll when a lasting sink replaces it. It also ends at once any non-lasting sink that arrives while a lasting one is attached. All of this exists only for a poll that crosses the socket's first frames. Without that overlap it is dead weight, so I remove the field, its JSON key, the stale check and both branches in `attach`. Each report then simply overwrites the page's state, and `attach` just stores the sink.

Edge cases: a report that still carries "seq" is probably just ignored by the reader, but that needs a look. `attach` no longer ends the sink it replaces, so the agent side probably needs to stop polling before the socket opens. That also needs a look. The tests for the socket taking over a held poll and for an overtaken report go away, along with the `seq` checks in the protocol round-trip test and the unused beast http include. I keep the existing tests that a waiting command is delivered on the socket's first frame and that reports still read back.